The screen commands always accept pictures up to the full module count per side. A fuzz harness driving them has to build screen-sized pictures on every input and cannot afford that. It needs a way to lower the accepted side size during tests, while the program keeps the full limit.

HostLinkState already holds test seams, such as LinkWriteHook, which redirects SendFrame and SendRaw writes away from a real link. The screen commands probably check a picture's side against kMaxModulesPerSide directly. That constant lives in hostlink/screen_logic.h, so the harness has no way to ask for smaller bounds. Making the constant configurable at compile time would change the program too. A per-state field defaulting to kMaxModulesPerSide keeps production behaviour unchanged, and only a harness that sets it sees any difference. This header needs to include screen_logic.h for the default.

The field alone does nothing. Every screen command that currently checks against kMaxModulesPerSide has to read ScreenSideLimit instead, and I need to find all those sites. I also need to decide what a zero or negative limit means. Since only test code sets it, I can probably document it rather than guard it. A test should pin down two things. With the default, a side of exactly kMaxModulesPerSide is still accepted. With a lowered limit, a side one over that limit is rejected the same way an oversized side is rejected today.